The per-frame work of the viewer can only be run as a whole through frame_step, so a benchmark cannot time its parts on their own. It cannot separate rendering the text overlays from composing the two eyes into the view, or from drawing the overlays. Those are the steps I want to measure and tune against large photos, apart from the window presentation. Please make them callable one by one from outside this file, with the holder for the rendered overlays usable there too. frame_step itself must keep doing exactly what it does now, in the same order.

Today frame_step does everything in one body. It writes the shown rating into the table, builds an Overlays holder, calls render_overlays, compose and draw_overlays, and mirrors the right picture for SideBySideMirrored or TwoDisplaysMirrored. Then it presents the first window and the second one if it exists. All of this lives in the anonymous namespace: the Overlays struct, render_overlays, compose, draw_overlays, and the helpers kernel_for, draw, present and mirror_span. Nothing except frame_step can be reached from another translation unit.

To time composition separately, a benchmark has to call the stages itself. So the stages get external linkage. Overlays leaves the anonymous namespace, and render_overlays, the compose step and draw_overlays do too. They probably need declarations in a header the benchmark can include, and Overlays has to move into that header. It must keep its deleted copy operations and its destructor that frees whichever surfaces are non-null. I would rather do this than put timing code inside frame_step, because that would tie a measurement concern to the render path. Once compose has external linkage, the name is too generic, so I rename it compose_frame. The small helpers kernel_for, draw, present and mirror_span are internal details and stay private. I reopen the anonymous namespace around them, which splits the file into several namespace blocks. That is a little noisy but keeps the visible surface small.

I also split the tail of frame_step into a step that mirrors the right picture and a step that presents the windows. frame_step then reads as a plain sequence. The order matters and must stay the same. The rating write comes first. Overlays are rendered before composing and drawn after it, so the text lands on the composed picture. Mirroring runs after drawing, just as it does now, so any text already drawn in the mirrored span is flipped along with the picture. Presenting comes last, including the second window's present and show only when that window exists. The Overlays object still lives on frame_step's stack and is freed when the function returns. A benchmark that calls the stages directly has to own its own Overlays the same way.

Edge cases are unchanged by the split. The second display may have no surface, and the mirrored mode checks for that before mirroring it. The usable check still rejects eye surfaces of the wrong size. Beyond the header, the benchmark target has to link this file. The photo-writing and file-reading helpers are probably being shared between benchmarks in a separate helper. The SDL hint that turns off framebuffer acceleration belongs to the same performance work but is independent of this file.

A test should pin down that frame_step produces the same pixels in each DisplayMode as before. It should also check that calling render_overlays, compose_frame and draw_overlays by hand yields the same view surface as the composing part of frame_step. Finally, it should confirm that an Overlays with some null members is destroyed without trouble.